The helicopter simulation's code mixes naming styles. The helicopter state uses run-together names like helipos, helitheta, heligeom and a capitalised FlightMode. The simulation state has collisionflag, the collision record has hitgeom, the collision outcome has canopieshit and helicoptertouches, and local variables are camelCase in some places and run-together in others. This makes the code harder to read and to search, and it does not match the project's snake_case convention. The wanted outcome is that members and locals follow one consistent, descriptive snake_case style throughout the sources and tests, with no change in behaviour.

Today the tests in this file reach into the simulation state using the old names. StepThroughTest::AddTrunk reads sim.helicopter.helitheta and sim.helicopter.helipos to place a thin trunk ahead of the start pose. The first thin-trunk test compares sim.helicopter.helipos before and after flying ".--", and both thin-trunk tests check sim.collisionflag. One swept-path test also has a local camelCase array, atWall, which it passes as both ends of a zero-length move. None of these names is wrong in itself. The problem is the inconsistency across the codebase, and a rename is only worthwhile if it reaches every use at the same time.

The helicopter fields get new names that say what they hold rather than keeping a "heli" prefix. helipos becomes position and helitheta becomes heading, and I rename the sphere geometry and FlightMode to match. collisionflag becomes collision_flag. Some fields could simply have an underscore inserted, but position and heading read better inside a struct already called Helicopter, so I prefer those. Locals like atWall become at_wall. In the step code, savedpos and savedtheta become saved_position and saved_heading, and the report fields take the same pattern.

Because these are public struct members, the rename has to happen together across the step and start callbacks, the movement logging, the collision pass and its outcome and record types, the tree's canopy flag, and every test that touches them. Otherwise the build breaks. The mode table's name probably needs the k-prefix constant style at the same time, and any other readers of these members still need a look before the rename is complete.

No behaviour should shift. The existing tests stay the contract. A move through a trunk at 0.5 ahead still sets the collision flag, leaves the position at the start, keeps time at 1 and leaves one logged line. A trunk offset by kSphereRadius plus 0.075 plus 0.01 still lets three steps pass. The zero-length move at the wall still reports no touch. If these pass unchanged apart from the names, the rename is sound.